Renderer DLLs can already hand over their data, head and tail lines raw, as NUL-ended lines, so neither side codes or parses a JSON array during page generation. The extra lines (the shared base style plus each renderer's own <style> line) still go only through qxGetExtra's JSON array. This costs encoding and parsing on every page build for no gain. The page generator should accept the extra lines raw from renderers that offer them, and keep using the JSON export for those that do not. The page output, including deduplication of repeated extra lines, must stay the same.

Today AppendExtras walks each VCL DLL that has GetExtra. For each one it finds the first component on the form that the DLL serves and that FindVclDll assigns to it. It parses qxGetExtra's JSON through AppendElements into Lines. It then writes each line with a four-space indent and CRLF, skipping any line already in Given, and breaks after that one component. RendererLines already has a raw path for data, head and tail. It fills a thread_local buffer through the write export and throws if the last line lacks its NUL, then splits on NUL into indented output. Extras need the same raw path, with a WriteExtra member in TQXVclDLL alongside WriteData, WriteHead and WriteTail.

I can't reuse RendererLines as it stands, because extras don't go straight to output. They pass through the Given dedup first, since every renderer opens its extras with the same qxBaseStyle line. So I pull the buffer part of RendererLines out into a helper, RawLines. It clears the thread_local buffer, calls the write export, checks the final NUL with the same error message built from the DLL name, the export name and the component name, and returns a reference to the buffer. RendererLines keeps its own split-and-append loop on that buffer. AppendExtras splits the same buffer into Lines, and from there the GetExtra and WriteExtra cases share the dedup and output code. Copying each piece into Lines costs a little, but it keeps one dedup path.

The loop must now run for a DLL that has either export, not only GetExtra. When WriteExtra is present it is preferred, matching how the other write exports are preferred to their getters. I'm also flattening the nested if into an early continue, so the break still follows the first matching component whether or not it produced any lines. An empty raw buffer yields no lines and passes the unended check. A buffer whose final byte is NUL splits cleanly, because the loop stops when Begin reaches the size. The returned reference points at thread_local storage, so each caller has to finish with it before the next RawLines call on that thread. Both callers do.

On the renderer side, the extras are identical for every component: the base style followed by one style line. A macro can emit both exports from a single string so they cannot drift apart. That needs a helper that appends the two lines NUL-ended, and qxBaseStyle can then return a string_view. The form, button, memo, label, checkbox and panel renderers move to that macro. The header comment on PqxWriteData should also list qxGetExtra among the exports that have a write form.

For testing, the sample-form records test already checks that WriteHead and WriteTail split into the same list that their getters parse to. It should do the same for WriteExtra against GetExtra. Generated pages should stay byte-for-byte the same, with the base style line written once per page.